A run currently ends for good whenever the controller link drops, framing errors pile up, or reading fails. A stream that simply goes quiet is never noticed, so the dwell keeps running its full time with nothing arriving. For unattended recording, these faults should lead into recovery when the settings ask for it or when recovery is forced. Each dwell should leave a durable record of what the file holds against what the elapsed time implies, including where records are missing. A headless caller also needs to know how the run ended, and Stop should take effect during the relay wait.

Today `runBeams` loops while `runDwell` returns true, and a bool can only say "go on" or "stop". When `recordUntilDwellEnds` sees a failed read, it marks the session lost and calls `session_.endFromWithin()`. Framing errors do the same through `endOnFramingErrors`. Nothing ever tells the loop that a fault rather than Stop ended the dwell, so there is nowhere to put recovery. I will make every dwell report one of three outcomes: its time ran out, Stop, or a fault, with `fault_` holding the text. `runBeams` can then decide, on a fault, between `recover()` and ending the run. Ending means `end_ = RunEnd::Fault` plus `endFromWithin`. `recoveryWanted`, `recover` and `reopenAndProgram` belong in a separate recovery source, and that still needs writing against the session API.

A silent stream needs its own test in the wait predicate. `streamSilent` compares now against the later of the reader's last data and the trigger start, so a freshly started dwell is never silent at once. The limit is the larger of the configured milliseconds and three pulse periods; `ipp` times 1000 gives nanoseconds, so it is probably in microseconds. Without recovery, I log the silence once and let the dwell run out its time, because the next trigger start may bring the stream back. With recovery, it becomes a fault. `StopTrigger` can fail once the link is gone. I treat that as a lost session plus a message, not an exception, because the next open stops the trigger anyway.

The relay wait used `op_.waitMs`, which ignores Stop. `waitListening` instead runs a precise single-shot timer through the same `waiter_`, and it ends on either the timer or `stop_requested`. A zero or negative wait returns immediately.

Record accounting moves to time. Deriving lost records from queue overflow bytes divided by integrations misses gaps where the controller or link itself stalled. `processor_.endDwell` now takes the trigger and end steady times, and the `DwellTiming` that `processor_.timing()` then gives holds records written, records implied and the gaps. Those figures feed `totals_`, which `endFigures` no longer computes from `recordsWritten()`. I report the timing before rethrowing any processor error, so the totals still cover a dwell that failed. The journal entry only becomes pending at that point. It is appended in `waitForDwellClosed`, and in `cleanUpAfterError`, once the file is closed and synced, so a journal line never refers to a half-written file. `runBeams` ends with `waitForDwellClosed` so that the last dwell's line is written too. `journal_pending_` is reset at start.

For the exit status, `prepare` advances `end_` step by step. It is `NoController` when no device is found, and `BadSettings` before `ReadConfig`, because reading can throw, and the catch keeps `BadSettings` rather than overwriting it with `Failed`. It becomes `Cancelled` before the space question, `NoController` again before `ensureOpen`, and `Stopped` once the controller opens. Any other exception becomes `Failed`. The processor, header, journal writer and `DwellTimingLine` all need matching changes.

Tests should cover these cases. Each `prepare` refusal yields its own end code, including a missing config.txt. A stream silenced mid-dwell is only logged without recovery and becomes a fault with recovery. Stop during a long relay wait returns promptly. The journal line appears only after the dwell file is closed, including on the error path. Totals and the loss text come from the timing's missing count.